While polling runs, a cyclic parameter is served from the cache even after a different window controller has been addressed. The caller then gets the value polled from the controller opened before. The first read after switching should go to the bus for the newly addressed controller. After that, cached values for that controller can be served again.

Today readParameterIfNeeded takes the cached value whenever the item is cyclic and m_pollingState is PollingRunning. Nothing records which controller that cached value came from. SetWindowAddress changes m_windowAddress, but the table entries keep whatever was last read. So right after switching from controller 3 to controller 5, the cache hands back 3's value. One option is to flush the whole table on address change. That throws away values and scatters the fix into the address setter. I'd rather track, per entry, the address it was read from: an array parallel to m_table, filled with -1 in the constructor so nothing counts as read yet. ReadParameter stamps m_windowAddress only on a successful read. After a failed read the old stamp stays, which is correct because the value is also unchanged.

The cache check then also requires that the stamp equals m_windowAddress. The test should read from address 3, start polling, and switch to 5. It then expects a second bus request addressed to 5 that returns 5's value. A further read should produce no additional request.